Some Windows-specific sources no longer match the project's formatting rules. Long calls, string constants and trailing comments are wrapped and aligned differently from what the formatter now produces. Bring them in line so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `ReplaceWith`, when the move fails with `ERROR_ACCESS_DENIED`, the code opens the target with `CreateFileW` asking for `DELETE` with full sharing. If that open fails with `ERROR_SHARING_VIOLATION`, it reports the sharing violation instead, so the caller knows waiting is the remedy. The logic is fine. The problem is only that the `probe` declaration is wrapped in a way the formatter now rejects: the first argument line runs long, and the continuation is aligned under the open parenthesis. The formatter wants the call on its own line after `HANDLE probe =`, indented one continuation level, with the arguments packed to the column limit.

I am not touching the arguments, their order or the error handling. The same pass reflows the Windows tests: the long `kScript` literal, `CreationTimeOf`'s `CreateFileW` call, an `EXPECT_EQ` message, a `MoveFileExW` assertion, and the trailing comments beside `kChineseMap` and the code-page samples. Other sources probably need the same run. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.